The platform sources have no consistent layout. Short `if` statements sometimes keep their body on the same line and sometimes do not. Some one-line function bodies are squeezed onto a single line. System and Qt includes appear in different orders from file to file. Some wrapped expressions would fit on one line, while other lines run long. Access specifiers and switch cases are laid out differently in each file. I want these files brought to one uniform, tool-enforceable style so diffs stay about logic rather than whitespace. Behaviour must not change at all.

The path-handling code works. It resolves a drive-letter path by normalising the names after "x:" in `NormalisedNames`, matching each name case-insensitively with `MatchInFolder`, and building the `ResolvedPath`. `ToDriveForm` goes the other way, from a Linux folder back to drive form. The layout is what is uneven. Early returns and `continue`s are written as one-liners, like `if (drive == nullptr) return r;`. `IsSeparator` is a one-line function. In `ToDriveForm` the `within` condition is wrapped over two lines even though it would fit on one. The POSIX headers `dirent.h` and `sys/stat.h` come after the Qt includes. The sibling files have the same habits: one-line `case ... : throw ...;` arms, `public:`/`private:` flush with the class keyword, and assignments that run past the line length everyone else wraps at.

The cause is simple. Fixing this by hand would reproduce the problem. The right approach is to reformat all the platform files mechanically with one formatter configuration, so the result can be checked automatically later. After that pass, every controlled statement body goes on its own indented line. The short helper becomes a normal three-line function. Over-wrapped conditions are joined back to one line. Long ones are broken at the assignment or the ternary. Switch cases put the `throw` or `break` on the line after the label. Access specifiers get a small indent. In the include block, the `.h` system headers in angle brackets are sorted before the Qt headers, still separated from the project's own quoted headers.

I considered a lighter pass that only breaks up the one-line `if`s and leaves the include order alone. I rejected it. The include order is exactly the kind of thing that drifts back unless a tool owns it. A partial cleanup would also leave the next formatter run producing a large unrelated diff. It is better to take the whole churn once, in a change that does nothing else.

The edge cases are about not changing meaning. Moving `dirent.h` and `sys/stat.h` ahead of `QDir` and friends is harmless because none of these headers depends on another having come first. The same holds for moving `unistd.h` and `QFile` in the other files. Trailing comments must stay attached to their statements, such as "never above the root" on `names.removeLast()` and the block-copy fallback comment. No brace may be added or lost in a way that changes which statement an `if` controls. I need to look carefully at the nested `if`/`else if` in `ResolveDrivePath` and the `while` loops that `chop`. Both should come out with the same bodies, only split across lines.

Beyond this file, the same pass applies to the file-copy code, the process launcher, and the program-folder code, since they share the style problems. Those files get the same treatment in the same change. The formatter configuration itself probably also needs checking in, so the style is reproducible. That is worth a look before I settle the include-category rules.

For testing, nothing functional should move. The existing tests for drive resolution, copying and command-line splitting should pass untouched, with no edits to their expectations. What a test, or rather a CI check, should pin down is the formatting: running the formatter in check mode over these sources should report no changes. That way the uniform layout stays in place instead of slowly drifting back.